When approval of a stock document fails because the engine refuses a row with no location, the clerk sees only "主机核准失败 !!" and no reason. The engine's own words should appear on a second line, so the clerk or an administrator can tell what went wrong.

In this test a product has gone from file, and the approval fails inside the engine because a stock row has no location. Today the message box holds exactly "主机核准失败 !!" and nothing more, and the test pins that bare text. The failure is of a kind the program has no words for. For such failures the wrapper appends nothing, so the clerk learns nothing. The reworked failure-reason handling now adds the engine's own single-line message after a newline, so the exact-equality check here no longer holds.

I don't want to pin the engine's whole sentence, because its wording depends on the server and its version. Instead I check that the first line is still the headline. I also check that the part after the newline mentions the column, stk_id, case-insensitively, and I stream the full text on failure so a mismatch is readable. The rest of the test stays as it is: nothing is issued, and the header stays unposted.